When receiving from the watch fails, the command-line tool exits with code 1 and reports "Data read failed" and that nothing was written. It does not say why. A user can't tell a wrong unit code from a watch that went quiet or a serial port that isn't there. Each failed receive should name its cause next to that message so the user knows what to fix. The failure test cases should pin this down.

The parameterized FailedReceiveTest runs three failures: a watch answering with unit byte 0x12, a watch that falls silent right away, and no simulator at all, so the port doesn't exist. Today it only checks exit code 1, "Data read failed" and "nothing was written" on stderr, and that the program folder's files are unchanged. Nothing checks that the user learns the reason. I'm giving FailedReceiveCase a third field, a cause string, and asserting that stderr contains it. The expected texts are "unit code 0x12, which is not this watch's", "The data broke off at block 1." and "could not be opened: No such file or directory". The last one carries the system's own reason. The serial port now exposes that reason through OpenError, and its tests check it is non-empty for an absent device. The receive command will need to pass those details into its message, so I should look at that code path.

I'm keeping the shared message checks and the unchanged-files check, and adding a cause per case, instead of writing three separate tests. The parameterization already fits, and every failure should still promise that nothing was written. The cause is matched as a substring, not the full stderr, so wording around it can change freely. The no-such-port text depends on the OS's error string. That is acceptable here because the tests already depend on /dev-style serial devices.